The publisher carries its own private SHA-256 built directly on libcrypto. Both per-entry and whole-package hashing go through it, and every call has a failure path ("SHA-256 failed", "SHA-256 of the package failed") that can abandon an entry or delete a package that was just written. Hashing should come from one shared implementation that the rest of the manifest code can use as well, with no separate failure handling in the publisher. Publishing must stay as fast as it is now and produce the same digests as today.

Right now this file defines Sha256Stream, a thin wrapper over an EVP_MD_CTX, plus a one-shot Sha256Fast built on it. The comment explains the choice: libcrypto uses the processor's SHA instructions and runs about six times faster than libsodium's portable code, and every published byte is hashed twice, once for its entry and once for the package. Because the EVP calls can in principle fail, the wrapper tracks an ok_ flag and Final returns a bool. So PrepareEntry sets entry.error and returns early, and Publish removes the freshly written package and returns a Fail.

That arrangement keeps a general-purpose primitive private to the publisher and ties this file to openssl/evp.h directly. Other manifest code probably needs the same digest, for example where files are checked against the manifest. Keeping a second implementation, or calling libsodium there, risks drift and loses the speed. I want a single header under LauncherModule/Manifest that offers a one-shot Sha256Of and a streaming hasher whose Finish hands back a Sha256Digest directly. The publisher then includes that header instead of the EVP one. I considered moving the existing class as it is, bool-returning Final and all. But then every caller has to invent a failure message for something that in practice only fails on allocation. A digest-returning interface keeps callers simple, and the shared code can deal with a libcrypto failure internally in whatever way it settles on, which I still need to decide there.

With that interface, the per-entry path becomes a plain assignment to entry.sha256, and the package path becomes a const digest taken from packageSha.Finish(). The declaration of packageSha further up, and every Update call on it, must now use the shared type. I need to check that the method names line up and that nothing else in this file still refers to Sha256Stream, Sha256Fast or Final. The remove call in the package failure branch goes away with it, so I should check whether the error variable it used is still needed elsewhere in Publish.

Edge cases: empty entries must still yield the standard empty-input digest, since the old Update skipped zero-length input and the new one must behave the same. Hashing the package in many Update calls must equal hashing it all at once. The shared implementation also has to keep the speed the old comment was written to protect, so it should stay on libcrypto or something equally fast, not fall back to libsodium's generic code.

A test should pin the known vectors for the empty string and "abc". It should show that streamed updates in uneven pieces match the one-shot result, and that a published manifest's entry and package digests match an independent computation over the same bytes. That last check confirms that manifests written after this change still verify on the reading side.